In 8 cannot be stopped while it runs. At a slow clock such as 1 Hz, one frame of 16 clock steps takes 16 seconds, and during that time the window is frozen. Escape, a second click on Run, or closing the window should end the run within about a step. A frame cut short should report no byte, but the toggles made so far should still count toward the frequency shown.

Today ButtonRunIn8Click calls RunIn8(Step), which loops frames of 16 DTR toggles and waits with WaitTicks between them. It processes no window messages, and the header says every measurement runs for at most about two seconds. That holds for the fast rates but not for 1 Hz, where a single frame outlasts the two-second window check at the end of the frame. I'll follow the pattern the generator and the probe already use. RunIn8 gets an In8Running flag and a TLoopWindow, and it waits through WaitLooking with BusyLoopLook so that it looks at the keyboard and the screen between steps. The handler builds a TMainLoopWindow on ButtonRunIn8, and a second click while the run is going just clears the flag and returns. closeEvent must clear it too.

There are a few edge cases. A frame broken off mid-way must not push a partial byte, so I break out before recording. Count still holds the toggles made. In8Running must also end false on a normal finish. A fixture window that presses Escape at a virtual time is all the tests need. With a 2.5 s Escape at 1 Hz, they should expect 3 toggles, no records, Ticks just past 2.5 s, and an empty memo in the UI test.